Songs and styles whose tracks use running status right after a meta or SysEx event are handled wrongly. The data bytes that follow are read as one more meta or SysEx event, which refuses the song. When a marker is kept, the channel messages after it are written without their status byte. The channel's running status should carry on across meta and SysEx events, and every prepared channel message should carry its own status byte.

The track preparation already writes a status byte for ordinary running-status events. It goes wrong when a text, marker or SysEx event comes between them. The running status it follows is the last status byte of any kind, so after an FF or F0 the next data bytes are taken for another meta or SysEx event. After a kept marker, the channel bytes are copied with no status. The code suggests treating meta and SysEx as cancelling running status. That would break the reading too, and it would misread files that midicsv and other readers accept. So I keep a separate channel status that only channel messages set, and reuse it across meta and SysEx. When there is no channel status yet, a data byte becomes an event with no data, its next byte is read as a delta, and the preparation drops it. The corpus expectations for the running-status-before-status and junk-chunk files change to no reports, and the walker probably needs the same rule.

The new test needs a way to write bare data bytes with a delta, so TrackBuilder gets a RunningStatus helper. The test's track has a note on, then a dropped text, a kept marker and a dropped GM System On SysEx. Running-status notes sit between them. The test checks that each note comes out with 0x90 and its own delta, and that the marker is copied whole.